The group list and the structure tree each build their own copy of the element context menu. Each copy looks up the pattern box, tries the frame's menu, and otherwise falls back to a local menu with Cut, Copy, Delete and a disabled Export submenu. Because the two copies are identical, any fix or new entry has to be made twice, and they can drift apart. I want one shared menu behaviour for both views, with nothing changing for the user.

Right now CRegexGroupListView::contextMenuEvent and CRegexTreeView::ShowContextMenu each get the CRegexEditView for the document. Each then calls ShowFrameContextMenu with kElementContextMenu and returns when the frame handles the menu. If it does not, each builds a QMenu. The menu has three actions whose text is cut at the tab in the string-table entry. Each action is enabled only when the edit view exists and reports the command as enabled, and it is wired to DoCommand. After a separator comes a disabled Export submenu, left there for plugin entries. The two bodies match line for line, except that the list view also accepts the event when the frame handles the menu. The menu belongs with the other shared element behaviour in element_display, which already holds AnnounceCurrentElement for these same views. So I'm moving it there as one free function that takes the document, an owning widget and the global position.

Because it becomes a free function, the connect call has to be QObject::connect. The owner widget stays the parent of the menu and the context object of each slot, so each connection still goes away with its view as before. The list view keeps its own work before the call: finding the position for a keyboard-triggered menu, sending HINT_CURRENT_ELEMENT, and focusing the pattern view. After the call it still accepts the event. Once nothing in the two views uses QMenu or frame_link.h, I can drop those includes. element_display.cpp then needs them, plus regex_edit_view.h, and the header needs forward declarations of QPoint and QWidget. A test could check that with no edit view the three actions exist but are disabled, and that the Export submenu is disabled. Driving menu.exec in a test is awkward, though, so this probably needs a manual check too.